When a retrieved document cannot be saved because the file is open or permission is denied, the warning box appears unanchored instead of over the document-retrieval window that triggered it. It should open centred over that window, so the user sees which window it concerns.

In DocumentTransfer::GetDocument, the PermissionDenied branch warns the user with Prompts::message, passing only OkOnly | Exclamation. It then returns failureBlock("Permission denied", 70). Because no parent is given, the box has nothing to position itself against. The companion test, which asks a message on behalf of an MDI child, expects the box to open centred over that child. So Prompts::message probably already accepts an optional parent widget and centres on it. I'll give this call one.

The transfer holds m_view, which is probably an interface to its view rather than a QWidget. I'll cast it with dynamic_cast<QWidget *> and include QWidget. If the view is not a widget, or m_view is null, the cast yields nullptr and the box falls back to its default placement, so headless or scripted runs keep working. The other prompts in this function probably want the same treatment and still need a look. A test should check that the warning's frame centre sits close to the retrieval window's centre.